Today the only way to turn off hearing the desktop's media players is to edit the MprisBridge store value by hand, and the service checks it only at startup. Users want an options page to choose whether players are heard and which players are ignored, taking effect immediately without a restart.

At present the service app reads "MprisBridge" straight from the registry-like store inside StartMprisBridge, using a hard-coded program key path, and only when the listener reports its port. Nothing else reads or writes that value, so a UI has no way to set it, and nobody is told when it changes. I want the settings manager to own the value. It gets a named constant, kMprisBridgeValue, and IsMprisBridgeOn, which reads the store on every call with a default of on. The bridge and the store tool share the store, so caching the value would let it go stale.

For writing, a single SetMprisChoices stores both the switch and the ignore list's text, then calls NotifyObservers once. If the page saved each one separately, observers would be notified twice. The key is scoped so it closes before the observers run. On the service side, a supervisor that observes settings is meant to start or stop the bridge right away. The test should pin down that pressing OK on the players page stores the list and the switch and produces exactly one notification.